Under XWayland, a panel opened from the shell's tray menu can appear in a random spot when the tray gives no icon position. It lands wherever the pointer last left an X window. Such panels should open where trays usually sit, near the desktop's reserved bar.

Right now PanelWindow::place falls back to QCursor::pos() whenever iconGeometryKnown says the anchor is unknown. It uses that point both to choose the screen and as the anchor for popupPosition. Under XWayland the X server only sees the pointer over X windows. After a click in the shell's own menu, that stale position is meaningless. For a real Popup style the cursor is still the best guess, so I keep it there. For AnchoredWindow with no tray geometry, I want a guess based on the desktop layout instead.

I'll add a pure helper, trayEnd(screen, available). It finds which edge has a strip outside the available geometry and returns a point just past the available area at that bar's right end. For a side bar (left or right) it returns the bottom end instead. With no bar, it returns the centre of the available area. The top and bottom checks come first, so a screen with bars on two edges resolves to the horizontal bar.

In place, the cursor becomes optional. Screen choice uses the anchor first, then the cursor, then the primary screen. Then popupPosition gets trayEnd's point when there is no cursor. Keeping trayEnd pure lets a table test pin down top, bottom and left bars and the bar-less centre. A window test should check that an AnchoredWindow ignores the pointer while a Popup follows it.